The main window still carries a hook that lets a running upload be cancelled by pressing Escape in the window itself. The upload now runs in its own modal dialog, where Escape already cancels it, so this hook is dead weight. The main window should drop it and simply swallow Escape.

Right now TfrmMain holds a std::function<void()> m_uploadCancel, which the upload sets through the public SetUploadCancel. In keyPressEvent, Escape calls m_uploadCancel if it is set and then accepts the event. Because the upload shows a modal dialog, keys reach that dialog rather than the main window while an upload is running. That means the hook probably never fires in real use, and it only widens the window's interface. The upload side presumably no longer calls SetUploadCancel, but I still need to check that no caller is left. I am not routing Escape somewhere else. I keep the accept-and-return branch, so Escape is still consumed by the main window as it is today, and I add a comment that points to the dialog.

With both the member and the setter gone, the header no longer needs <functional>. I still have to check that nothing else in the header depends on std::function. The combined test hintBlinksAndEscapeCancelsUpload calls SetUploadCancel, so that test can no longer compile. I will rename it to hintBlinks and keep only the hint-blinking part, which checks the hint's visibility and the timer interval. Any check that Escape cancels an upload should live in the upload dialog's own tests.